The results test sets the pool option by checking the main window's pool checkbox directly. The main window's inputs are now meant to be bound to the design's thermal sheet and options. The test should set the pool option on the design itself, the way the design expects to be changed, and not depend on a checkbox's signal reaching the engine.

In LayoutFollowsPoolAndCentralHeating the pool case is set with Form1->ui().CheckBasen->setChecked(c.pool). This relies on the checkbox's change handler writing the option into Engine. The main window's inputs are moving to a binder over the design's thermal sheet and options. User edits and clicks go to the design's operations, and the window shows the design when notified of a change. A programmatic setChecked may then no longer stand for a user's click, and other tests are switching to a TickAsUser helper for that. This test is about the results layout, not the checkbox. So it should set the option on the design directly, with thermal::Tick(Engine, thermal::Option::Pool, c.pool), next to the way it already sets Engine.CWUCO.

I need to include engine/thermal_sheet.h and keys.h here. The test should still check the same thing: for each scheme, with and without a pool, the layout of TabZyskEnergetyczny after ShowResults. I should check that ShowResults reads the pool option from the design and not from the checkbox's state. Otherwise this call would not change what the test sees.